The scenario user interface window and the scenario dialogs (local-area selection and the P, F and T parameter dialogs) are reached through process-wide global pointers. That ties everything to a single main frame. If a second frame exists, or one frame is torn down and another created, as the tests do repeatedly, the globals can point at the wrong frame's objects or at nothing. Each main frame should own its own scenario window and dialogs, and code should find them through the frame it belongs to. Behaviour inside one frame should stay the same.

Today the constructor of TBenutzero stores `this` in the global `Benutzero`, and the destructor clears it only if it still points at itself. Anyone who wants the scenario window reads that global. The dialogs follow the same pattern. `AuswDlg`, `pDlg`, `fDlg` and `tDlg` are global QPointers that `createScenarioDialogs` deletes and recreates, parented to whichever frame called last. `v2Click` and `v3Click` read those globals directly. So state that belongs to one TWendmark is reachable from anywhere and silently tracks the most recent frame. That is fragile once several frames live in one process, as the test fixtures already create and close frames.

The frame already tracks its access windows. The tests fetch the book window through `accessInstance(TWendmark::Access::Buchinhalt)` and close the Szenario kind the same way. So I drop the `Benutzero` global. I add a static `TBenutzero::of(const QWidget *frame)` that casts the widget to TWendmark and asks for `accessInstance(Access::Szenario)`. It returns null if the widget is not a frame or no scenario window is open. The destructor then has nothing to clean up and becomes defaulted.

For the dialogs, I could move them into members of TWendmark. But they are already created as children of the frame, so Qt's object tree records the ownership. A lookup with `findChild` and `Qt::FindDirectChildrenOnly` per dialog type, bundled into a small `ScenarioDialogs` value from `scenarioDialogs(frame)`, needs no new fields and no manual lifetime bookkeeping. A dialog deleted with its frame simply disappears from the lookup. `createScenarioDialogs` keeps its contract: it fetches the old set, deletes it, and creates fresh children. The direct-children-only flag matters, so that a same-typed dialog nested deeper is never picked up. The lookup also relies on each type existing at most once per frame, which that delete-then-create order preserves.

In TBenutzero, `v2Click` runs the selection dialog only if one exists for `frame()`. `v3Click` takes a single `ScenarioDialogs` snapshot and picks `p`, `f` or `t` by `Szentyp`. As before, it sets `ParamGesetzt` only when the dialog is accepted, and an unknown type leaves `dlg` null and does nothing. While I am in the file I let the formatter break the one-line switch cases in `faceName` and `dialogFaceName` onto separate lines. The returned names do not change.

Other code needs updating too. Every remaining user of the old globals has to switch to the frame-based lookup, and the header must declare `of` and drop the `extern`s. The scenario dialog tests get a `dialogs()` helper over the fixture's frame. The tour test also moves to frame accessors such as `setCurrentFigure` and `mapCount()`, which probably belong to the same move away from globals and free variables. Every remaining use of `AuswDlg` in those tests still needs a look, because the `layouts` case still names it directly.

A test should pin down a few things. After `createScenarioDialogs`, each frame's `scenarioDialogs` returns non-null dialogs parented to that frame, and calling it again replaces rather than duplicates them. `TBenutzero::of` returns the open scenario window for its frame and null for a non-frame widget. The existing layout and `newScenario` checks should keep passing through the new lookup.